The full sliding DFT (the one that returns real, imaginary, RMS and angle series) is slower than it needs to be. It computes the modulus and a scalar arctangent for every sample inside the per-sample loop. That loop is the hot path for frequency and ROCOF on long recordings. I want it faster, with the same results: RMS unchanged, angles within rounding of std::atan2, and zeros where windows are skipped.

Today the callback passed to detail::forEachSlidingDft takes (k, m, H, D) and rebuilds the scale as SQRT2 / double(m) on every sample. In slidingDFT it then computes re, im, rms = sqrt(r²+i²) and angle = fastAtan2(i, r) one sample at a time, and the skip callback zeroes all four arrays. Mixing the sqrt and atan2 into the sliding update probably keeps the compiler from vectorising either part. My plan is to have forEachSlidingDft hand the callback the precomputed scale instead of m, so that the division moves out of the callback. This also affects slidingDFTRectangular, which drops its own division. The visit callback will then store only re and im. A third callback gets [first, end) after each run. Over that range I compute rms in a plain loop and angle through detail::atan2Span, while the values are still in cache. This works better than vectorising inside the visitor, because runs are contiguous and the per-sample recurrence stays simple.

For edge cases, the skip callback now writes only re and im. rms and angle for skipped samples must then come from zeros: sqrt(0) is 0 and atan2Span(0, 0) should give 0 like std::atan2. I still need to confirm that forEachSlidingDft reports skipped samples inside runs or zeroes them some other way. atan2Span must handle NaN, signed zeros and infinities exactly as std::atan2 does. Tests should check atan2Span against std::atan2 across octant boundaries and special values. They should also check that frequency and ROCOF still match a direct evaluation using std::atan2 on data with silence, a NaN sample and a time gap.